The source tree is not formatted consistently. Some includes are out of alphabetical order, such as the protocol control-messages header placed before the platform sync header. Lines are wrapped at a narrower width than the project's formatter would use. Files drift apart, and every real edit drags in unrelated whitespace noise. I want this engine-instance file, and the neighbouring sources, brought to the project's formatter style: include blocks sorted and wrapping done at the configured column. Behaviour must stay exactly as it is, so that later reviews show only real changes.

At the moment this file lists "protocol/control_messages.h" ahead of "platform/sync.h", which breaks the alphabetical order the formatter imposes inside an include block. Several statements are also wrapped early. These are the EngineInstance constructor with its initializer list, the make_unique of WorkerLoop with the "kavex-worker-" thread name, the KAVEX_TRACE_INFO call about having no way to the phone, and the StartSession call with its lambda. Three of them fit on fewer lines under a wider column limit, while the KAVEX_TRACE_INFO call stays on two lines and only breaks at a different place. The cause is probably that these files were hand-wrapped or formatted with an older configuration. Nothing in them is logically wrong.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again. Running the tool the same way on the other affected sources, including the worker loop header and source, virtual camera output, network discovery and the test tools, keeps them all consistent. Include reordering is the one kind of change that could alter behaviour, and only if a header relies on something an earlier header happened to pull in. Moving control_messages after sync, and similar reorders elsewhere, should be harmless, but I still need to check that each file compiles on its own.

I must not touch tokens. The trace format string, the argument order (index_ then PhoneKey(phone).c_str()), the lambda capturing by reference, and the thread-name concatenation must stay identical, with only whitespace changed. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI could pin the style so it does not drift again.